Every Qt form test sets up its own fake end handler and message-box handler in init and clears them in cleanup, so the same boilerplate is copied across files. Platform-hook recording should be shared so each form test sets it up the same way.

In the Form2 test, init resets an endRequests counter, installs a tk::SetEndHandler lambda that counts end requests, and installs a tk::SetMessageBoxHandler lambda that throws messages away. cleanup then resets both handlers to empty. The Form1 behaviour and endurance tests repeat this pattern, except that they also collect message text into a QStringList. Each test class owns this state and its reset, so the copies can drift apart.

I want one shared fixture mixin in a support header. It should hold the end-request count and the captured messages, with start and stop calls that install and remove both handlers. Form2Test inherits from it alongside QObject, calls StartRecording before it builds the form in init, and calls StopRecording after it deletes the form in cleanup. That order keeps the hooks in place for the whole life of the form. The mixin has to keep the counter and message member names that the test bodies already use, or those bodies need a look. Form2 used to drop messages, and now it records them, which does no harm. The existing Form2 tests should still pass unchanged.